The statement-building benchmarks report throughput in items and bytes, but they say nothing about how much heap allocation happens per record. That makes it hard to tell whether BuildStatement, or the build-and-execute path, reuses its buffers or allocates on every record. I want both benchmarks to report an allocations-per-record figure, so that regressions in allocation behaviour show up next to the timings.

At present BM_BuildStatement loops over Records() inside each benchmark iteration, calls BuildStatement into a reused Text, and reports items and bytes processed. BM_BuildAndExecute builds each statement and runs it through dm1->Qry1, then tallies records and checks the sink totals. Neither benchmark measures allocations, even though avoiding per-record allocation is most of the point of reusing the statement buffer. I plan to include a counting helper from a new allocation_count.h that exposes AllocationCount(). It is probably backed by replaced global operator new, and that part still needs to be written and linked into the benchmark binary. In each benchmark I take a snapshot of the count just before the timed loop and turn the difference after the loop into a custom state counter named allocs_per_record.

Measuring around the whole loop is simpler than pausing timing for every record, and it keeps the cost out of the hot path. The two denominators differ. BM_BuildStatement divides by Records().size() times state.iterations(). BM_BuildAndExecute already keeps a records total, so I reuse it there. Setup allocations made before the snapshot, such as opening the connection, stay out of the figure. If the benchmark runs zero iterations, the division would be by zero and give a NaN or infinite value, but the framework always runs at least one iteration. A sanity test should confirm that the builder reports close to zero allocations per record once the buffer is warm.